Point mutation is slower than it should be. Its loop over mutation positions branches on whether each position falls in a gene head, and that test is essentially random, so the branch is mispredicted often. Mutation must stay exactly as it is now, including which head symbols change and what random draws are consumed.

Today point_mutation takes each drawn position n, computes (n - 1) % CHROMOSOME_LENGTH, and skips the position with a continue when that offset modulo GENE_LENGTH is at least HEAD_LENGTH. Otherwise it replaces codes[n - 1] with a fresh symbol from code_draws. Because the positions are random, whether one lands in a head is unpredictable, and the branch probably costs a misprediction on a large share of iterations. I split the work into two passes. The first writes n - 1 into a fixed array of MUTATION_POINT_COUNT entries every time and advances the count only when the head test holds, so that pass has no data-dependent branch. The second walks only the kept heads. This is the same write-always, count-on-condition trick I am using in pick_distinct_members.

The order of the kept heads is the order of the positions, so code_draws still produces replacements for the same targets in the same sequence. Creating code_draws after the first pass changes nothing, because that pass draws nothing from random. The array cannot overflow, since at most one entry is kept per position. If the skipped branch really is costly, the first pass should compile to branch-free code, but I should confirm that in the generated code. A test should fix the random seed and check that the mutated CodeImage matches the current output exactly. It should include a case where no position lands in a head and a case where every position does.